On computers without a working browser opener or file picker, the app fails quietly. Clicking a web link can do nothing at all: either no opener program exists, or one starts and then exits with an error such as "no method available". The key settings also always tell the user to "Pick the file with Browse", even when no Browse picker is available. Users need to see the link's full address so they can open it by hand, with each failed opening reported once. The key hint should only mention Browse when a picker exists, and otherwise tell them to type the file's path.

Today `open_url` refuses anything that is not a web link. For a web link it returns true once it has started an opener. That means a missing `xdg-open` shows up only as a false return, and an opener that starts and then exits with status 3 looks like a success. The key section's muted line is a fixed string naming Browse, whatever `key_file_picker_available()` says.

For the hint, I'm moving the text into `key_file_hint(bool picker_available)` in the settings tab. The caller passes `key_file_picker_available()`, and the function returns either the Browse wording or wording that asks for the key file's full path. Making it a pure function of a bool means a test can check both branches without a real picker. For links there are two failure modes. The immediate one needs a message that carries the address; I'm calling that `link_failed_message(url)`. The later one happens after `open_url` has already returned true, so the failure has to be recorded when the child exits and picked up by the UI afterwards; I'm calling that `take_failed_link(url)`. Taking the failure should clear it, so the UI shows one report per failure and not one per frame. How the child's exit gets observed still needs a look in the spawn code.

The tests should pin down several things. With PATH pointing only at an empty fake directory, `open_url` returns false and the message contains the URL verbatim, including its query string and `#reviews` fragment. An opener that succeeds leaves nothing to report. A fake `xdg-open` that prints the error and exits 3 still gives a true return, and `take_failed_link` eventually yields exactly that URL. The test polls up to 500 times, 10 ms apart, before giving up. A second `take_failed_link` returns false. The hint with a picker contains "Browse", and the hint without one contains "path" and does not mention Browse. PATH must be restored before asserting, so a failure cannot leak into later tests.